When a game script fails during a frame by calling the scripts' own throwException, the run ends as expected with exit code 1. However, the error line in the log has nothing after the "[ERROR] (AppController): " prefix, so nobody reading the log can tell why the game stopped. The "Game crashed" event and the log's error line should both say what happened: the script's message for error(), and "an exception without a message" when there is no text. The same fallback wording should also cover error(""), whose text is only a call stack, when it stops a game logic from loading.

In runDesktop, the catch for a failed launch or run logs e.what() as the AppController error and returns 1. That works for error("script failure"), because the text carries the message. The scripts' throwException has no message, though, so what() is empty and the error line ends right after the prefix. The load path already gives this case a readable reason: the existing test expects "an exception without a message" when throwException runs at load time. The frame path never got the same treatment.

The fix in runDesktop is small. If *e.what() is empty, I log "an exception without a message" in place of the empty string, using the same wording as the load path so a reader sees one phrase for one situation. I am not changing the exception types or adding a message to throwException. The scripts rely on it behaving as it does, and the load path already handles it by substituting text at report time. I also want the "Game crashed" event's exception parameter to begin with the same reason. Where that event is built still needs a look, to confirm it applies the same fallback and does not send an empty string.

For the frame test, I turn ErrorInUpdateIsReportedOnceAndEndsTheRunWithTheSaves into a table of cases. Each case pairs the failing statement spliced into update() with the reason I expect. The script body is assembled around c.failure, so both cases run the same frame counting, set settings.marker, then fail on frame 3. Each case checks several things: exit code 1, frames 1 to 3 printed, exactly one "Game crashed" event whose exception text starts with the reason, and exactly one "[ERROR] (AppController): " line in the output that also starts with the reason. After that, a second run with --frames 1 must print the marker saved before the crash, which proves the normal shutdown wrote the saves. I check "starts with" rather than equality because the texts may carry more after the message, such as a call stack.

The loop has one trap. The second case would find settings.marker already set by the first case's saves, so the failing branch would never run. I therefore clear and recreate dir / "appdata" at the top of each iteration. SCOPED_TRACE on the failure string tells me which case a failing expectation belongs to. Counting the error lines and requiring exactly one also pins down that the failure is reported once, not once per layer it passes through.

On the load side, I add _G.error('') next to throwException('not used') in RunsWithoutAGameLogic and expect the same "an exception without a message" reason for both. An empty error() message still yields text, but only its call stack, and a line made of a bare stack does not tell the reader what ended the load. Whether the load path already treats a stack-only text as having no message needs checking. If it does not, that check has to be added there.

Between the two tests, the behaviour I want pinned is that a message-less failure is named the same way wherever it surfaces: in the load reason, the analytics event and the final error log line. A real message still comes first in each of them.